Loading a D64 image file briefly makes the image's buffer one byte larger than the image so that it can notice a file that grew while it was being read. When the buffer already holds a full image, this can force a reallocation and copy, which costs the pages that reading in place is meant to save. The growth check should stay, and the buffer should stay exactly image-sized.

Right now `ReadImageFile` resizes `data_` to `kD64ImageSize + 1` and reads until that is full or read returns 0. The spare byte is what flags a file that grew. Afterwards it shrinks `data_` back to `kD64ImageSize`. If `data_` already has exactly image-sized capacity, for example from an earlier load, growing it by one byte probably makes the vector reallocate and copy, and its growth policy may reserve far more than one byte. Shrinking afterwards does not give that capacity back. This defeats the point of the comment about avoiding a second buffer.

My plan is to keep `data_` at `kD64ImageSize` and read straight into it. Once it is full, I will read one more byte into a local `beyond`. The loop runs while the last read was nonzero and `used <= kD64ImageSize`. A stray byte therefore pushes `used` past the image size, the existing size check can reject it as before, and the final resize is no longer needed. EINTR still retries, and other errors still break out. Tests should cover three cases: an exact-size file loads, a file one byte longer is reported Unreadable, and reloading does not increase the buffer's capacity.